A few statements in the test files run past the project's column limit. One is a data row for the "exit while FilterWindow is open" scenario, and another is a QCOMPARE of the expected message-box lines. They should be rewrapped to match the formatter's style, so that running the formatter leaves the files unchanged and later diffs stay free of layout noise. Behaviour must not change.

The "exit-with-filter-open" data row builds a QStringList and appends `end` on one long line. The QCOMPARE in the error-box test lists the expected box caption, text, icon, buttons, owner, pause and worker lines, with a continuation indent aligned under the first element after the opening brace. Both layouts differ from what the formatter produces. Other test files have the same kind of drift: a withFilterWindow call whose lambda body is indented one level too shallow, and a QCOMPARE of a centred window origin.

I only move line breaks and indentation. I keep every string literal, the element order, the `+ end` concatenation, the parentheses around the QStringList inside QCOMPARE, and the expected exit code of 255, so the tests check exactly what they did before. The QStringLiteral("box caption: 错误") has to survive byte for byte. There is nothing new to test. It is enough that the suite builds, the data-driven rows still pass, and a second formatter run changes nothing.